Awaiting a task that is created inside the same `co_await` expression (locking the resume metadata, taking a save turn in `ResumeFile::save` and `close`, or recording a finished segment) misbehaves under our compiler's coroutine handling of temporaries. Every await on a freshly made task in this file should work reliably, matching how the rest of the runtime awaits tasks.

Right now `ResumeFile::save`, `ResumeFile::close` and `record_segment_complete` write `co_await saves_.lock()`, `co_await metadata_->lock()` or `co_await metadata->lock()` directly. The `rt::Task` is a temporary that lives inside the await expression, and I suspect the compiler mishandles the lifetime of such temporaries across the suspension point. The lock's own body (`AsyncMutex::lock`) does the same thing around `detail::wait_for` with a lambda argument. Some code, like `fill` with `save_download_store`, already names the task and awaits `std::move(save)`, so I adopt that form everywhere rather than adding a helper or changing `Task` itself.

In each function here I bind the task to a local and then await it as an rvalue. Inside `save()` the metadata lock task sits in the inner block, so its guard still goes away at the block's end before the output is written. The same rewrite has to happen in the runtime primitives, the manager loop, the store code and the tests. A test should await `run_manager_loop` and the locks from inside another task and check they complete.